The request that takes a pipeline out of service mode (command 0x11, the pipeline number, then the write password) is assembled by hand in two places: the pipeline write-back and the service operations' leave step. If one copy changes, the other drifts and the flow computer gets a different message. Both paths should send the same request from a single definition.

LeaveServiceMode currently fills in a Request itself. It sets writeRequest to 1 and command to 0x11. Its data holds 1 + kPasswordSize bytes, the pipeline number first and then the record's writePassword. ServiceOperations::LeaveExchange repeats the same lines with state_.record and pipeline(). I want the byte layout defined once, as a function that takes only the ConnectionRecord and the pipeline. It should not take the whole ProgramState, because it never needs the state. A caller only has to hold a record to use it. LeaveServiceMode keeps its own progressText and retry handling on top. LeaveExchange passes the built request straight to WriteWithRetry and does not set progress text, the same as it does now.

The header declaring LeaveServiceMode needs the new declaration and a forward declaration of Request. The call sites elsewhere should probably get a look for any further copies of command 0x11. A test should check the request's contents: writeRequest 1, command 0x11, data length 1 + kPasswordSize, data[0] equal to the pipeline, and the password bytes after it.